Painting long lists is slow. Each memo shapes and lays out its text from scratch every time it is painted, checked for fit, or broken into lines. A list repeats the same names, numbers and column heads on every page, so most of a page's time goes into shaping text that has already been laid out. I want each text, at a given font, width and wrapping, laid out once and reused wherever it appears again, with identical output. The layout work should not be repeated when checking fit and painting. Exporters should also be able to get the placed glyphs.

Right now `MemoTextMalen`, `MemoTextPasst` and `MemoZeilenumbruch` each build a fresh `QTextLayout` on the reference device and run `Setzen` over it. `Setzen` sets the text option from `wordWrap` and `hAlign`, creates lines at the inner width, adds up their heights and flags a line whose natural width exceeds the width by more than 0.01. The painting path then derives a vertical offset from `vAlign`, decides whether to clip, and draws. Nothing survives the call, so a caller that first asks whether a text fits and then paints it shapes the text twice. Every page of a list pays again for texts the previous page already shaped.

The result of `Setzen` depends only on the text, the font (family, size, bold, italic, underline), the inner width, the wrap mode and the horizontal alignment. Height, vertical alignment and colour play no part. The pen is set at draw time, and the fit against the available height is worked out per memo afterwards. So I can keep a finished layout, together with its total height and its too-wide flag, in a static hash keyed by those inputs. I return it as a `shared_ptr<const>` so a caller still holding one is unaffected when the table is cleared.

For the key I consider a small struct with its own hash. A plain `QString` is simpler, though, and converting the doubles to text would probably cost more than the lookup saves. Instead I append the raw bits of the font size and the width as `QChar`s, then one char packing the flags, then the family, a zero separator, and the text. The table is bounded: past 20000 entries it is cleared and the call recurses once. This is crude but cheap, and lists rarely have that many distinct texts. The recursion must not touch the reference it took before clearing. The glyph runs are cached lazily in a mutable optional on the same entry, so an exporter asking for them pays `glyphRuns()` once per distinct text.

I split the per-memo part, meaning the origin, the vertical offset and the clipping decision, into a helper that the painting and the new glyph accessor share. I also add a paint-only-if-it-fits variant that lays out once and reports failure instead of clipping. That lets the painter fit an overflowing text on a copy instead of cutting it silently. The clipping condition becomes too wide or taller than the available space plus 0.01, and the separate `dy < 0` test goes away. A text that overruns by less than the tolerance under centre or bottom alignment is then no longer clipped. This matches what `MemoTextPasst` already considered fitting. The hash is a plain static, so I should check that painting never runs on more than one thread.

Alongside this, the header needs the new declarations. The painter now calls the fit-or-paint variant and falls back to `MemoEinpassen`. The fitting code can cache its own results the same way. A function to forget the cached layouts is needed so a benchmark can measure a cold start.

Tests should check the following:
- A repeated text yields the same layout object and the same fit answer.
- A change in width, size, wrap, alignment or family gives a different result.
- `MemoZeilenumbruch` returns the same lines as before.
- Forgetting the cache still gives correct output.
- The paint-if-fits variant returns false and paints nothing for an overflowing text.
- The glyph accessor's origin and fit flag agree with what painting uses.